When the current record disappears under a grid, the grid and the dataset can disagree about where to land. Deleting the current record, or inserting a record and then abandoning it with Escape or the Down arrow, should end on exactly the record the dataset alone would choose. The grid's current row should then match that record. At present the outcome under a grid is not guaranteed to match the bare dataset. Users can end up on a neighbouring record, and later edits or deletes then hit the wrong row.

When a row is removed from the model, the view moves its current index itself. Qt picks a neighbour, and the grid probably reacts to that current-index change as if the user had moved, pushing the dataset to a record of the view's choosing. The model currently exposes isMovingRows, which only covers the window of a pending insert or remove. I want the rule to be that while the model relays any dataset notification, current-index moves are the model's doing. So the model should offer relaying() instead, and the grid should ignore those moves and take its row from the dataset afterwards. I'll check the grid's current-changed handler and switch it over, rather than widening isMovingRows.

The cases that matter are three. First, deleting record 3 of 6 leaves recNo 3 on "item 4", row 2, with 5 rows. Second, inserting at record 3 and then cancelling returns to recNo 3 on "item 3", row 2, with 6 rows. Third, inserting and then moving down with nothing typed must give the same result as cancelling. On the bare dataset I stand in for that with checkBrowseMode; under the grid I press Down.

For the test, I'll run each step twice on a fresh fixture: once with the grid detached through setDataSource(nullptr), comparing against the dataset's currentRow, and once under the grid with real key clicks after the insert, comparing against the grid's currentIndex. Both runs must produce the same record number, name, view row and table size. Reading the name needs fieldByName, so the test includes Field.h.